When a new problem is activated while a walkthrough is still running, the walkthrough's timer carries on. "計算結果" then comes back and, if pressed, works out the old numbers instead of the new problem's. Activation should stop that so the abandoned problem cannot resurface.

Today `Activate` leaves both `timStep4` and `timStep1` running. After the working has started and a new problem is drawn, `timStep4` still fires and shows `btnStep4`. Clicking it fills the panel with the abandoned problem's working: `AA`, `BB`, `CC` stay at 5, 6, 2. An existing test in the abandoned-presentation suite pins exactly that. The cause is that activation treats both timers as "bring a button back" timers. Only `timStep1`, which returns "出題" after a working, is harmless to keep. `timStep4` belongs to the old problem.

So I'll have activation stop `timStep4` and leave `timStep1` untouched. I won't stop both, because the problem button still has to return on time. I'll delete the test that expects the old result button to come back. `ActivationTest` gets narrowed from a parameterized case to one that pins only `timStep1`: still enabled, same 3000 interval, not restarted. `NewProblemTest` should pin that `timStep4` is stopped and that `btnStep4` does not reappear for the old numbers. Whether `btnStep4`'s visibility at activation also needs handling still needs a look.